When processes split a melt's sweep between them, each process's record of a step is sent to every other process as a single message. Records from large melts can be bigger than the transport allows in one message, so such runs cannot exchange their records. Records of any size should reach every other process intact and in process order. The exchange should also stop making several full copies of each record on both the sending and the receiving side, because these copies cost memory and time on large melts.

Today `Grower::exchange` takes `mine` by value and builds one outgoing message: the run's opening followed by the whole record. It queues that message in `m_partsOut` and waits until every other rank's deque in `m_partsIn` is non-empty. It then copies each front message, minus the leading run field, into a freshly assigned `theirs` vector. `takeParts` treats every kParts message as a complete record. Nothing bounds the message size, but the team exposes a most-bytes limit per message, and a melt's interior planes can easily go past it.

I will split the record on the sending side. Each message gets a head of two int64s: the run and the size of the whole record. After the head comes a slice of at most `m_mostBytes` bytes of payload. I'll read `m_mostBytes` from `team.mostBytes()` in the constructor. The loop condition `at == 0 || at < mine.size()` means an empty record still sends one message carrying only the head. Without that, the other side would wait forever. A record whose size is an exact multiple of the limit gets no empty trailing message. I'm capping the payload, not the whole message, so a message is the head larger than the limit. I still need to check whether the transport's limit leaves room for those 16 bytes.

On the receiving side, `takeParts` gathers the parts into the first message of the record. If the back of the rank's deque is not yet whole, the incoming payload past the head is appended to it and the spent buffer goes back through `keepBytes`. Otherwise the message starts a new record. A static `whole` helper reads the size from the front message's head and compares it with the payload gathered so far. The waiting predicate in `exchange` then asks for a whole record from every other rank, not just a non-empty deque. I'll also drop messages shorter than the head, so reading the size can't run off the end. This relies on each rank's messages arriving in the order sent, which I believe the talking thread preserves per peer. Reassembly into the first buffer keeps one buffer per record instead of a list of pieces.

To cut the copies, the `PartShare` interface changes. `exchange` takes a `std::span` and a `Take` callback, which is handed each other process's record in process order. There is no longer an out-vector of vectors. Under the lock I move each rank's front record into a local vector and pop it, then unlock before calling `take`. That way the melt's `loadPart` work, and any exception it throws, happens without holding `m_mutex`. `take` receives a span of each record past the head, and afterwards the buffer is recycled through `keepBytes`. The interface comment should say that `false` means no record was given.

The callers change with it. `MeltSweeper` keeps an `m_mine` buffer across sweeps. It reserves the two-int64 part head, lets a new `Melt::savePart(part, out)` append straight into the buffer, and then writes the head in place. The parsing loop moves into the lambda and uses `records.subspan`. The old returning `savePart` stays as a thin wrapper for other callers.

Testing should make records span several messages. The local team's transport can report a small most-bytes value so that ordinary test melts split. The tests should then pin down several things: every process ends with the same melt as a single-process sweep; an empty record still completes the exchange; a record exactly a multiple of the limit long arrives whole; and a stop while waiting returns false without calling `take`.